Several dialog test files each define their own identical callback that records dialog results. Many of them also repeat the same fetch-and-free code to read a window's title. This duplication makes the tests noisy and easy to let drift apart. Each test should use one shared results recorder and one shared way to read a title, so that they all behave the same.

In this IP filter dialog test, `Finished` is a local struct deriving from `TXDialog::Callback`. It pushes every `dialogFinished` result onto a `std::vector<bool>`. The `title` helper calls `XFetchName` on the window, copies the name (or an empty string when there is none) and calls `XFree`. The other dialog tests (about, message box, options, access control, add-client) repeat the same callback. Several of them also repeat the title-fetch code inline.

I'll move the recorder into a shared testing-support header and alias `Finished` to it. That way the existing `Finished` uses and `.results` checks in each test keep compiling unchanged. `title` can stay as a thin wrapper that forwards to a title reader on the test display object `x`. The null-name case has to keep producing an empty string, which the shared reader should handle. Every file that used the old local struct needs the new include. The existing assertions on results and titles are the check here: they must still pass unchanged.